The server-operation methods in the ZeltIMLib binding (recall, upload token and download URL, conversation notification status, remote conversations, chatrooms, blacklist, message blockers, user status, push and offline settings, VoIP key, account search and subscription) check their arguments and then always throw "ZeltIMLib.<method> is not available in this build", even when the application layer can perform them. They should reach the message module and report through the caller's success and error functions. A build without these operations should keep throwing that same Error, with argument checking unchanged.

Right now every method here ends by calling `unavailable`, which lives in the shared method support code. It throws an Error naming the method and returns undefined. The argument checks before it are real, and they decide between a refusal and the throw. Nothing ever reaches `ZeltIM::MessageModule`, so a script cannot recall a message, join a chatroom or read a blacklist, even in a build whose application layer has these operations.

I want each method to keep its present checks and then call the matching `MessageModule` operation. It hands over a result object built from the success and error functions at a known argument position. The message module owns that object until it reports its one outcome. A small template `result<R>(a, success)` takes the functions at `success` and `success + 1`. That keeps the calls short and makes the callback position plain in each one. The same source still has to compile for builds that lack these operations. So I use one macro that either runs the call and returns undefined, or falls back to `unavailable(a, name)`. A separate file or a runtime query would split the argument handling between two places. With the macro, the checks stay shared and only the final step differs. `unavailable` is then used only here, so it moves into this file's anonymous namespace, and its declaration and definition leave the support header and source. Helpers that the fallback build does not use get `[[maybe_unused]]`.

Several methods share the form (id, success, error). Some check that their functions are functions and some do not. A `read_id(a, tested, &id)` helper covers both cases, so the existing strictness of each method stays as it is. Every text read can fail to convert. When `conversion_failed()` is set after reading, I return undefined before starting any operation, so no result object is created that nobody will settle. The remote and chatroom history methods no longer belong in this list, and where they are registered still needs a look.

Some edge cases need care. `recallMessage` reads the stored message id (argument 5) and its text (argument 6) only when called with exactly eight arguments. Otherwise they stay 0 and empty. Argument 7 is accepted but has no place in the request. `getRemoteConversations` clamps a negative count to 0 before the unsigned cast. `getChatroomInfo` has no checks today, so it takes coerced integers for count and order rather than refusing. The methods that check a number and then need an int32 category (notification status, message blocker, account subscription) read it with `u32` and cast, as the status values are small non-negative codes. `searchAccounts` sends only the keyword and argument 1, with the callbacks at 3. `getDownloadUrl` and `getVoIPKey` pass their two texts through.

Results now arrive later from client threads, so the main loop has to outlive late posts. It is set through `ZeltIM::ZeltIMLib::setMainLoop` rather than the platform object. The loop holder, listener slots and pending-send list become never-destroyed statics, so that the process-exit hook and late posts do not touch destroyed objects.

A test should pin several things down:
- With the operations missing, each method still refuses bad arguments exactly as before, and on good arguments throws an Error whose message names the method.
- With them present, each call returns undefined and invokes exactly one of its two functions.
- `recallMessage` with seven and with eight arguments sends a different message id and text.
- A negative count to `getRemoteConversations` behaves as 0.
- A string that fails conversion starts no operation and calls neither function.